Running T-SQL batches on the Qt SQL connection gives no way to learn how many rows the last statement changed or returned. The connection only keeps a running total of changes. Batch features that depend on the last statement's row count, probably @@ROWCOUNT-style checks, need an exact per-statement count for updates and selects alike.

Today QtSqlConnection::Run adds max(numRowsAffected, 0) to changes_ for non-select statements and returns nothing per statement. The QSqlQuery exists only inside Run, so a caller cannot read the count afterwards. Comparing changes_ before and after the call, the way the SQLite engine compares sqlite3_total_changes64, would miss selects entirely. So I am giving Run an optional qint64* affected that defaults to nullptr. Existing callers stay as they are, and the Postgres backend's RunGuarded can pass &lastCount_.

There are two paths to fill. On the early return, when there is no sink, the sink already has columns, or the statement is not a select, I store max(0, numRowsAffected) so a driver's -1 never leaks out. When a select result is fully fetched, I store rows->rowCount, because that number is reliable even where the driver cannot report it. The header comment needs updating too. Tests should cover: an UPDATE reports the rows it changed, a SELECT reports the rows it fetched, a -1 from the driver becomes 0, and a null pointer is never written.